Filling a log frame with a start frame far past the end of the samples can go wrong. Examples are an --at time of 10^17 ms, or a start near 2^63 or at INT64_MIN. Multiplying the start by a large channel count overflows 64 bits before the end-of-data check runs. Any start beyond the data must yield an all-zero frame, whatever the channel count.

The spectrum log fuzzer found a case where FillLogFrame is handed a start frame of 6548626826639150 with 28270 channels. The product of start and channels is formed before the end-of-data test, and that product passes 64 bits. The wrapped value can then look as if it lies within the samples, so real sample bytes land in a frame that should be silent. The other extremes fail the same way: a start of INT64_MAX - 2 with one channel, and INT64_MIN with two, both wrap or go negative in the offset arithmetic. So the bound check has to come before any multiplication. The start frame should be compared against the frame count the data actually holds, which is bytes divided by channels times bytes per sample, and never against a byte offset built from the start.

A negative start also needs care. Depending on how the existing code treats frames before zero, it should probably clamp to zeros rather than index backwards. The test I want is parameterised over these fuzzed rows and runs against an eight-byte buffer of nonzero bytes. It checks that all four outputs become zero after being preset to one. I also want a sane row, start 5 with one channel, which already lies past four 16-bit frames, so it should give zeros too.